The random-input test that drives keys, clicks, wheel turns and focus changes into a real window is still written as though it were skipped by default. A flag marks it as waiting for the Edit menu items to stop looping through the shortcut map outside text fields, and only the BRIMEL_RANDOM_* variables force it to run. That problem is now treated as fixed, so the test should run in every normal test run, with no leftover skip path. Its header should stop claiming that the environment variables are needed to run it.

Today the test body reads the three environment variables BRIMEL_RANDOM_SEED, BRIMEL_RANDOM_STEPS and BRIMEL_RANDOM_SECONDS into an "asked" flag. It calls GTEST_SKIP when kEditMenuFixed is false and none of them is set. kEditMenuFixed is already true, so the skip never fires. The constant, the "asked" computation and the skip are dead weight, and they still say the test is gated on the Edit menu loop. The header comment also says any of the variables "also runs the test while it is otherwise skipped", which no longer holds.

I'm removing the constant, the "asked" flag and the skip outright rather than keeping the flag for a possible future regression. If the Edit items start looping again, the test should fail and name its seed, not quietly skip. The variables keep their other roles. The seed defaults to 1. The step count defaults to 2000 when no seconds limit is given. BRIMEL_RANDOM_TRACE still prints every step. I'm trimming the comment to just list them.

While I'm here I'm splitting the receiver choice in key(). The application's focused widget is preferred if it lives in the target window. Otherwise the target's own focusWidget() is used, and the window itself only when that is null. Behaviour stays the same, but a separate null fallback on the QPointer reads more clearly than a nested ternary. It also matches how keys reach a window when nothing has focus.

The real coverage for the focus fix probably belongs in the main-window tests. A file opened from the session, the explorer or quick open should take the typed keys and save them, and that should be pinned there. This test only needs to run by default and stay green at its default seed.